Two things are missing today. Shared mail attachments pile up in temporary folders across launches. The app also never asks users to rate it. At launch, the folders left by earlier sessions should be cleared, and the rating prompt should be counted on launch and on return to the foreground.

Today main builds the ApplicationContext, registers the setting defaults, creates the AppDelegate and calls didFinishLaunching. Nothing cleans up what earlier shares left behind, and the delegate is never given a rating prompt. The delegate will gain a setRatingPrompt setter and keep a pointer that defaults to null. With that pointer it counts launches and foreground returns, and it hides the alert on going to the background. That makes main the place to hand it RVPWRatingPrompt::sharedInstance(). Tests that never call the setter get no prompt, which is the point of the setter over a singleton reached inside the delegate.

The cleanup needs care. A mail client may read its attachment well after the share, so deleting folders right after mailing would break sends still in progress. At launch, no mail from the current session exists yet, so RVPWShareController::removeStaleMailFolders() can run before the delegate is built. A test should check that it removes the folders from earlier sessions and leaves new ones alone.